Adding the glyphs of names has two weak points. A system sans font is used for the interface even when some of its glyphs in the interface's ranges cannot be read, so the toolkit's own bake can run into glyphs it cannot draw. And a scan with tens of thousands of distinct characters has every glyph rasterised in one go, long after the font texture has reached its cap, which costs time and peak memory for glyphs that can never be shown. A file that cannot be read whole should give way to the toolkit's own font. A single unreadable glyph should stay U+FFFD. Adding should stop once the texture is full.

Today `system_glyph_sources` takes two optional file paths, reads each face with `read_face`, and uses the free `fonts_covering` for fallbacks. The only check is that the face parses. Nothing asks whether the glyphs the toolkit will bake for the interface's ranges can actually be read. Inside `place`, every code passed in becomes a `Job`, and each job holds a plain `GlyphBitmap`, so every glyph is assumed to rasterise. The whole span is rasterised and handed to `placer_.add` at once, and `add` never asks whether the placer is already full.

Three things need fixing. The first is the interface face. The toolkit bakes the interface's ranges itself, so a face is only worth keeping if all of those ranges read cleanly. I'll walk `interface_glyph_ranges()` pair by pair and call `reads_glyphs` on the parsed face, dropping the face at the first range that fails. Then `sources.regular` stays empty and the toolkit's own font is used instead. The file path travels in `regular_file` and `bold_file` only when the face survives, so the toolkit never bakes from a file the check turned down. The signature changes to take a `shared_ptr<const FontLookup>`. That lets it look up the sans files itself and capture the lookup in the `find_fonts` lambda instead of calling a free function. The header, the tests and the benchmark that build sources this way have to follow.

The second is a single unreadable glyph in an otherwise good face, or in a fallback face. I'll make `Job::bitmap` an optional. The code that rasterises into it probably has to hand back none for a glyph it cannot read, and that needs a look where the jobs are filled. When building `NewGlyph`s, a job without a bitmap is skipped, so that character keeps drawing as U+FFFD. A glyph still gets shared between a regular and a bold use of the same face and size, because the pointer is taken into the optional only when it holds a value.

For memory, I'd rather not rasterise everything and throw most of it away. I'll split `place` into a loop over `place_batch`, working through chunks of `kCodesPerBatch` (1024) codes and checking `placer_.full()` before each one. A batch that size is big enough to keep the parallel rasterisation busy and small enough that little work is wasted once the texture fills. Each batch returns its own `TextureChange`, so I need a `merge`. It ignores an empty change, takes the smaller `first_row` (or the new one when nothing has been recorded yet), takes the larger `end_row`, and ORs `grown`. `add` also returns early when the placer is ready and full, before collecting wanted codes at all. That keeps fontconfig queries and face loads from happening for glyphs that cannot land anywhere.

Edge cases: an empty code span yields a default change. A batch that fills the texture partway still returns its rows, and the loop then stops. If no file is found, `read_interface_face` gets an empty optional and returns none. The bold face is checked on its own, so a bad bold file can drop out while the regular face stays.

Tests should pin down a few things. Sources built from a lookup still pick each glyph from the first face that has it. Fontconfig is still asked only for characters no loaded face has. Adding past a full texture returns an empty change and leaves the texture untouched. The benchmark should measure time and the rise in peak memory for 5,000 and for 40,000 characters, and for 5,000 more after the texture is full.